The batched CSR sparse matrix–vector product should give the same result for a row no matter which alpha/beta path computes it. Each path keeping its own copy of the row accumulation risks silent drift in summation order or fma use, and with it bitwise mismatches between paths.

csrSpMVBatched computes y_b <- alpha * A_b x_b + beta * y_b. Its documented contract is that beta = 0 never reads y, and that with nnz = 0 a zero beta fills y with zeros, beta 1 leaves y alone and other betas scale it. That means several kernel variants. They probably each spell out the per-row loop over row_offsets, col_indices and values themselves, so a tweak in one (plain multiply-add instead of fma, or a different start value) would make the beta = 0 and general paths disagree in the last bits. I'll write the row dot product once, as a force-inlined device function. It walks the row's stored entries in increasing order and accumulates with fma starting from 0, so an empty row yields exactly 0. Every kernel then calls it. Inlining keeps the cost the same as the hand-written loops.

Offsets and row index stay 64-bit to match the rest of the file. The alpha and beta handling stays in the callers. Alongside this, the shared launch header gains launchBatched and launchFlat, which skip launching when the count or batch is below 1. Probably the host side should use them instead of hand-built grids. A test should pin that the beta = 0, beta = 1 and general-beta paths give bitwise equal A x for the same data, and cover empty rows and nnz = 0.